A file given on the command line or dropped onto the window is always treated as a data file. A PNG written by fenra-render, which carries its data sets, a Windows bitmap, or a classic IFS collection therefore gets parsed as a data record and fills the window with nonsense. Giving two files prints the help and quits. A name that is not valid UTF-8 is reported as missing.

The wanted behaviour: tell the file by its first bytes. A data file loads as Load Data loads one. A PNG that carries a record loads that record. Any other file is named in a message saying what it is, and nothing changes. When several files are given, the first opens and the others are named as not opened.

Right now `openDataFile` remembers the name in `CommonDialog1` and reads up to `kRecordLength` bytes with `readPrefix`. If the read fails it tells the error. Otherwise it stores the bytes in `rtfSave`, parses them, sets the frame count in `cborand` and shows the coefficients. It never checks what the bytes are. The command line and drops both land there. `main` calls `showHelp(2)` when more than one positional argument is given, and otherwise passes `QFileInfo(...).absoluteFilePath()` of the first one. So a render PNG or a `.bmp` saved beside the `.tfg` is parsed as a record. The user sees garbage where a clear "this is a picture" should be.

I want one public entry, `openGivenFiles`, that takes the names as the system's raw bytes. It opens the first and names the rest in one message, using "was" or "were" to match the count. `openDataFile` goes private and stays for Load Data. `main` has to rebuild the byte names. It walks `argv`, matching each entry whose decoded form equals the next positional argument, so options Qt consumed are skipped and order is kept. I keep raw bytes so that, in `openGivenFile`, I can see when decode followed by encode does not give back the same bytes. That means the name is not valid UTF-8 and no file of that exact name can be reached. Saying so is more honest than "there is no such file".

To classify a file I read a short head of `kKindBytes` and hand it, with the name, to `givenKind` from a new `GivenFile` header. I don't branch on extensions here, because a `.TFG` can be named anything. Reading the head and telling the user on failure is now done in several places, so I factor it into `readOrTell`. Parsing and showing a record is shared too, so it becomes `showRecord`.

Each kind then has its own handling:
- **Data record:** remember the name and show `head->left(kRecordLength)`. This probably relies on `kKindBytes` being at least `kRecordLength`, which I should confirm.
- **PNG:** read up to `kMaxPngBytes` and look for the record with `recordInPng`. If one is found, I set only the dialog's folder and not the name. A later Save Data would otherwise offer to overwrite the picture with a data file.
- **PNG without a record, bitmap, collection:** each gets its own refusal text. Where it helps, the text points to the `.tfg` saved with the bitmap, or to fenra-render and its `--save-tfg`. The message then ends with "Nothing was loaded."

If the PNG re-read itself fails, `readOrTell` has already spoken, so I return without adding a second message.

Around this, the header gets `m_droppedMeanwhile`, and the `Busy` comment changes to say input waits. Drops that arrive during a run or a batch should be held and opened when the work ends. That drop and queue handling still needs to be wired in the event code, which I need to look at. The command-line help text should also mention PNGs and say that only the first file is opened.

The window test should put a set of files in the fake store: a record, a PNG whose text chunk holds `kRecordKey` and the record, a PNG with an unrelated text chunk, an encoded bitmap, and classic collection texts. Dropping each one should check three things:
- the record and the record-carrying PNG load, and the PNG leaves only the folder set;
- every other file produces its message and leaves the data sets unchanged;
- a multi-file drop opens the first and names the others.

Names with non-UTF-8 bytes should be built through percent-encoded URLs so the refusal path is exercised too.